Two test files each carry their own hand-written class that sets an environment variable for one scope and restores the old value afterwards. The copies have already drifted apart. One helper should be shared by both tests, so the behaviour stays in one place.

In the disc test file, ScopedEnvironment records the current value with getenv, then sets the variable or unsets it when the value is null. Its destructor restores the old value, or unsets the variable if there was none. The app test has a near-identical class called Environment. The only difference is that Environment deletes its copy operations. This duplication is the problem: a fix made in one copy will not reach the other. I'll move the class into the shared test support directory as a header, probably support/scoped_environment.h, next to temp_dir.h and the other helpers. I'll keep the name ScopedEnvironment and delete copy and assignment, since a copied guard would restore the variable twice.

Both files then include the header and drop their local class. The app test renames its Environment uses, including the nested "again" guard. That guard must still restore in reverse order when scopes nest. The files probably no longer need optional or string only for this class, which I still need to check. No new test is needed. The existing tests exercise the helper, and their passing unchanged is the check.